The page buffer gets its memory by mapping pages itself. It assumes a fixed 4096-byte page and trims the mapping by hand to land large buffers on a 2 MiB boundary. That bookkeeping is fragile, needs an extra size field, and keeps the buffer's memory hidden from the normal C++ allocation path that leak checkers, sanitizers and replacement allocators watch. The buffer should get and release its memory through ordinary allocation. A buffer big enough for a huge page must still start on a huge-page boundary, so huge-page advice keeps working.

Today the constructor rounds the capacity up to a 4096-byte `kPage` and keeps that size in `FMapped`. `mapPages` then maps that size, plus `kHugePage - kPage` of slack when the buffer can hold a huge page. It rounds the start up to a 2 MiB boundary and unmaps the unused head and tail. The destructor unmaps `FMapped` bytes, and both move operations carry `FMapped` along. That is a lot of machinery for one goal: a large buffer that starts on a huge-page boundary so `adviseFilled` can mark whole 2 MiB stretches. It also ties the code to a page size it never checks. On a system with larger pages, the address for the tail unmap would probably not be page-aligned, and the trim would quietly fail.

The standard library already offers what I need. Aligned `operator new` with an `std::align_val_t` gives the alignment directly. I'll pick `kHugePage` when the capacity is at least `kHugePage`, and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` otherwise, in one small helper, `alignmentFor`. Keeping the mapping and only fixing the page size with a system query would leave the trimming logic and the hidden memory in place, so I'd rather drop it. The allocation then goes through the ordinary path, where replacement allocators and memory tools can see it. `FMapped`, `roundUp` and the `<cstdint>` include are no longer needed.

Freeing has to mirror the allocation exactly. The destructor calls sized, aligned `operator delete` with `FCapacity` and `alignmentFor(FCapacity)`, so `FCapacity` must always be the size that was actually requested. The move constructor and move assignment already exchange `FCapacity` together with `FData`, so that holds. A capacity of 0 keeps `FData` null and `FCapacity` 0, and the destructor skips it as before. The header loses the `FMapped` member, and the move operations stop touching it.

`adviseFilled` only advises from `FData + FAdvised` up to a multiple of `kHugePage` below `FSize`. It does anything only once `FSize` reaches a huge page, which means the capacity was large enough to get the 2 MiB alignment. So the address handed to `madvise` stays huge-page-aligned. I'll also note in its comment that pages already in use are not changed by the advice.

Two behaviours differ from the mapping and still need a look. Fresh anonymous pages came back zeroed; memory from `operator new` does not, so I need to check that nothing reads the buffer beyond `FSize` expecting zeros. The comment in `ScoreStore::bufferFor` relies on untouched room costing no memory. That is probably still true for large allocations, which a typical allocator serves from fresh pages, but it now depends on the allocator rather than on this code.

Tests should pin down these points:
- A buffer with capacity at or above 2 MiB has a data pointer that is a multiple of 2 MiB.
- A zero-capacity buffer holds no data.
- A small buffer works at default alignment.
- Moving transfers ownership, and the source is left empty and destructible.
- Filling past a huge-page boundary and calling `adviseFilled` behaves as before.

A run under a sanitizer would also confirm that allocation and sized deallocation match.